When a SQLite write fails because the disk quota is exceeded, the reported server error names the plain "disk full" cause, not a quota problem. The cause shown is also often wrong altogether. SQLite has made more system calls of its own by the time it reports, so the errno it gives back is frequently not the one from the call that failed. Separately, running out of file handles (too many open files) falls into the generic I/O-device message. Users should see the real operating-system cause, in the server's own wording.

Today `systemError` puts EDQUOT in the same group as ENOSPC and EFBIG, so all three give "112(磁盘空间不足。)". EMFILE and ENFILE have no case of their own and fall to the default 1117 text. For the 823 I/O error, `sqliteError` passes `sqlite3_system_errno(db)`. SQLite samples that errno when it reports, and its rollback has made its own calls by then. A failed write to the WAL, which is usually the first write to fail, can therefore be reported with a stale or unrelated errno.

I'll give EDQUOT its own "1295" text and map EMFILE and ENFILE to "4(打开的文件过多…)". To get the right errno, a new helper, `failedCallErrno`, gets the journal/WAL file through SQLITE_FCNTL_JOURNAL_POINTER and asks that file for SQLITE_FCNTL_LAST_ERRNO. The unix VFS keeps the last errno per file. If that comes back zero, or the file or its pMethods are missing, it falls back to `sqlite3_system_errno`. With a null db it returns 0, as before. I looked at only using the main file's LAST_ERRNO. But it's the log that fails first, so I read the log first.

The tests should fail `pwrite64` on "test.mdf-wal" with EDQUOT during an insert and expect 823 with the 1295 text. They should also fail `open` on "other.mdf" with EMFILE and expect 5120 with the "4(…)" text, which probably depends on the open-failure path using the same `systemError` mapping. Both hooks go through the unix VFS's xSetSystemCall and must be restored when each test ends. Elsewhere, the Jet reader and staging code now keep the system errno, so these causes can also surface there.